Element reads have no retry today. If a required reply is lost, cut short, or arrives with line noise in front of it, the decoders get an empty or broken string and quietly treat it as "no value". Required reads should be asked again once. If the expected reply still does not come, the command should fail with a timeout. Noise before a good reply should be dropped. The ambient-air calibration check should read the "G" reply where it now sits in the sequence.

Today the element task sends each line once. On a timeout it pushes an empty string into the responses, so a lost reply and a real empty answer look the same to the decoders. I want a function in this file that classifies a reply for a given letter and minimum length. Without a carriage return the line was cut off, so it counts as none. An empty line is also none. If the line has the letter at position 1, it is expected when it is long enough and none when it is short. If instead " letter " appears later in the line with enough characters from its start to the end of the line, I keep only that tail plus "\r\n" in the reply, which drops the leading noise. Anything else is a whole line of another kind. An empty letter accepts any line that is long enough. The task then retries lines with MinLen set and fails with a timeout if the answer is still none. Lines without MinLen are asked once as before, and on a timeout their reply is cleared.

The calibration result is now checked from the pass-through notice, before the record's memory writes. The "G" reply is therefore the seventh reply, index 6, not index 10. A table test should cover each classification along with the reply text the decoders end up with, and the calibration test should put "G" at index 6.